Every finished round is settled on the table's own event loop, in its own write transaction. That is one commit per round, and the settlement statements are prepared again for every seat of every round. With many tables busy, these synchronous writes stall the loops that should be serving players. Settlement should move off the table loop. Many rounds should share one durable commit, and a round that fails should still be rolled back alone without touching the others. The table should show the result only once its round is committed.

Right now `Store::Settle` rejects seat deltas that do not sum to zero. It then opens `BEGIN IMMEDIATE`, inserts the `rounds` row and takes its rowid. For each seat it builds two fresh `Stmt` objects: the `accounts` update and the `round_seats` insert. It treats an update that touches anything but exactly one row as a failure, then either commits or rolls back and logs. The caller in `Table::EndRound` also re-reads every seated account with `FindById` first. So each round pays for its own commit plus statement preparation, and all of it happens on the loop that drives the table.

I want a writer that takes submitted rounds, opens one transaction and gives each round a savepoint of its own. A round that fails then goes back alone, and everything else becomes durable at one commit. To support that, the settlement writes have to run inside a transaction someone else has opened, with statements prepared once per connection. Changing `Settle` in place to accept an outer transaction would tangle its own BEGIN/COMMIT with the group's. So the settlement logic moves out of this file into a separate rounds source, split into a transaction-free core. `Settle` stays declared in the header, so it has to be rebuilt there, probably as a thin wrapper that opens its own transaction around the core. The zero-sum refusal and the one-row-changed check must survive that move.

Prepared-once statements live in `round_st_`, a `unique_ptr` with a custom deleter. Its struct is defined only in the rounds file. The catch is `Close`: `sqlite3_close` refuses to close a connection while statements are still unfinalised. So `Close` has to reset `round_st_` before it closes `db_`. It already runs from the destructor, and resetting an empty pointer is harmless, so closing twice stays fine. The mission payout gets the same split so that a unit can pay missions inside the group.

Tests should cover several things. `Settle` still refuses non-zero sums and writes nothing. A settlement naming a missing account rolls back. A store that has settled rounds closes cleanly and reopens with its balances intact. Inside a group, a failing unit leaves no trace while its neighbours commit.